When the program is asked to end while another program has the keyboard, its question about saving comes up as an empty frame. This happens at a logout, where the session manager's own window is active, and on a SIGTERM sent from a terminal. The frame shows only what was behind it until the user clicks into it, so the user cannot read what is being asked. The question should be fully drawn as soon as it appears. The keyboard should stay with the other program. Once the user turns to the question, answering Yes should still save the plate and end the program.

Today the program holds back a window's map notification while the user is in another program. Without that hold, the window manager would take the keyboard from the program the user is working in. The hold itself is right, but it has a side effect. Until the toolkit hears the map, it counts the window as not on the screen and paints nothing into it. So the end's question stands on the screen as a bare frame. Through it the user sees black or the windows it covers, until the user activates it and the held map is finally released.

Releasing the map early would bring back the keyboard theft that the hold exists to prevent, so I keep the hold. Instead, while a window's map is held, I draw the window's widgets myself and put that picture into the window system's window. I do this as soon as the window system reports the window shown, and again on each expose whose count is zero. I also repeat it on a timer every 300 ms, so that changes inside the window still reach the screen. The filter therefore needs to be a QObject, so it can own the timer.

There are a few edge cases. A held window may go away before the user turns to it, so each timer tick drops entries whose window is gone or no longer visible, and the timer stops once nothing is held. The drawing only handles windows of 24 or 32 bits a pixel stored in 32 bits in this machine's byte order, and any other window is left as it is. The X connection is checked for errors before use. When the map is finally released, the toolkit takes over painting as before.

The test has to catch the empty frame the way a user sees it, so it reads the box's pixels from the screen rather than asking the toolkit. The empty frame shows only what lay behind it. A painted box is mostly one light grey, with a single colour whose every channel is above 200 on more than half the pixels, plus dark text strokes, where more than 100 pixels have all channels below 80. The test polls for up to 3 seconds, since the first draw follows the map report.

The test runs twice, under "bare" and "openbox". Each run covers two ways of asking: a logout that may ask ("save both 1 any 0"), and a SIGTERM. Each row types a different value, 0.5 or 0.7, so the plate changes anew every time. An xmessage window stands in for the other program. Without a window manager it gets the keyboard through windowfocus, and under one through windowactivate.

After the question appears, the test checks two things: that the box is painted, and that the keyboard stayed with the other program. Then it turns to the box, confirms the box holds the keyboard, and presses "y". For the logout row, the test expects "interact-done <id> 0" from the manager and then sends "die". In both rows the program must end within 20 seconds and the plate file's bytes must differ from before. Finally the manager is killed, so the next row starts clean.